Building a combination in the SLU list of the test job takes four separate steps today: create it, give it an id, set its coefficients, and insert it. If the insert step is forgotten, the combination leaks. Tests should create and fill a combination without managing a raw pointer.

Right now the fixture asks `slu.nuovaCombinazione()` for a bare `Combinazione2*`. It sets its id to 1, sets coefficient 0 to 1.3 and coefficient 1 to 1.5, and then hands it to `insertEl`. Until that last call, the fixture owns the object. The list now has a way to insert by id, `inserisci`, and a way to fetch a combination by what that call returns, `combinazione`. I'll use those so the list owns the combination from the start. The id stays 1 and the coefficients keep the same values and positions.

What comes back is a `Combinazione2` value that apparently acts as a handle. `setCoeff` is called on a const copy, so writes probably go through to the list's storage, and I should confirm that. The same four-step pattern shows up in many other test helpers, and they all need the same rewrite. A test should check that, after setup, the SLU list holds one combination with id 1 and coefficients 1.3 and 1.5.